Our sound tests carry their own general-purpose helpers inside the sound test namespace: a self-removing temporary folder, a polling wait for a condition, and whole-file reading. The private PulseAudio server and the parec recorder also manage their daemon and their folder by hand. None of this is sound-specific. Other test suites need the same help and would end up copying it. Move these helpers into a shared test-support library that any test can use. The sound tests keep behaving as they do now, and only sound-specific helpers stay in the sound test namespace.

The sound test helper header now declares TemporaryFolder, readFile and waitUntil inside soundtest next to the things that really belong there: StandardErrorCapture, threadCount, threadsSettleAt, peakMemoryKilobytes, millisecondsFor. The folder is made with mkdtemp under /tmp and removed with remove_all. waitUntil polls every 2 ms until the condition holds or the deadline passes. This PulsePlaybackTest file uses soundtest::TemporaryFolder for its fixture folder and soundtest::waitUntil in four places, to wait for the recorder to hear sound and for threads to drain.

I'm moving the generic pieces into a testsupport namespace with their own headers, temporaryfolder.h and waiting.h. The sound helper header includes both, so existing includes keep compiling. A shortcut would be to keep soundtest aliases that forward to the moved pieces. I'd rather not, because then there would be two names for one thing. So each caller is renamed directly: this file, the ALSA no-device test, the fuzz regressions, the fixtures with m_folder, and the file with using-declarations. threadCount stays soundtest, so the lambdas that call soundtest::threadCount inside testsupport::waitUntil stay mixed on purpose. threadsSettleAt and StandardErrorCapture::text now call the testsupport versions. The Pulse server header also moves to a TemporaryFolder member, and to a ProcessGroup in place of raw pid_t and file descriptors. That needs matching work in its source file.

Behaviour has to stay the same. That means the same polling interval and timeout semantics, with the deadline compared after each failed check. The folder must still be removed even when a test fails. No new test is needed. The existing playback tests, which wait with 3s limits and assert that sound is heard and that threads settle, should pass unchanged and confirm nothing moved in meaning.